The web page writes its own names and tool tips for the window's controls, so they can drift from the desktop window's wording. They also fall outside the translation the rest of the core's text goes through. The page should show exactly what the window's controls say, in Portuguese and translated the same way, and word no part of the model on its own. The input units have the same gap: "m", "mm" and "%" are never marked for translation, so an English page cannot account for them. The header's account of what the page calls each frame and timer tick is also out of date.

Today WebSession hands the page plain values such as speeds(), chartStyle(), speedText() and the input table. The names and tool tips of the window's controls, however, live only in the core's control help (controlHelp() in session/ControlWords.h, rows of control, name and toolTip), and the page has no way to read them. Whatever the page puts on its buttons and boxes is therefore its own wording. That goes against the header's promise that the page only draws what the core says. I want to sharpen that promise to "computes and words no figure of the model".

I plan to add a static WebSession::controlWords() next to chartStyle(). Like chartStyle(), it needs no session state, so a free static bound with function() in the Emscripten bindings fits better than a method on the instance. It returns JSON keyed by the window's object name, each entry holding "name" and "toolTip". A keyed object rather than an array lets the page look up its element by the same name the desktop form uses. The strings stay Portuguese under the "TForm1" context, and the page translates them with the table built from the .ts file, just as it does for the other core text. JsonText has to escape the accented characters correctly, and that needs to be checked.

The units in the input table need the same treatment. The symbols "m", "mm" and "%" are plain literals today, while "m/dia" and "dias" are wrapped in QT_TRANSLATE_NOOP. An English page test that rejects any text requested without an English entry would stop at these. I'll wrap them too. The comment should then say that a symbol stays as it is while a unit in words is translated. While I'm in the header, I'll also bring its walkthrough in line with the page as it runs now. Per timer wake it makes one call to wake() whose result is applied. Per animation frame it makes at most two calls, frame() and framePoints(). The chart getters remain for C++ front ends and tests. I'll also document the hydrograph info's "legend" list.

A test should check four things. controlWords() produces one entry per controlHelp() row, keyed by control. Each entry's name and toolTip match the row. The output parses as JSON with the accents intact. Finally, the page's language test, run in English, finds a translation for every control word and unit it asks for.